The classifier should describe each object it visits by what it holds. Today a visited object that is itself indirect is described only as a reference to itself. Annotations are also handled at the level of their /AP dictionary. A form filler may rewrite that dictionary for a single field, so the streams under it are not reached as content in their own right. Appearance streams, whether they sit directly under /N, /R or /D or inside a per-state subdictionary, should each be classified as content, and the dictionaries that hold them should not.

In `Classifier`, `append` sends any indirect object to `reference(object, depth + 1)` and handles only direct ones inline. When the classifier builds the text for an object it is visiting, it calls `append` on that object, or on the stream's dictionary for a stream. A stream dictionary is direct, so streams come out fine. A non-stream indirect object is a different matter: its text becomes a reference to itself and not a description of its arrays and dictionaries. I'll move the array, dictionary and scalar handling into a new `appendContent`. `append` keeps the indirect check and hands everything else on. The visit path calls `appendContent` directly, so the top-level object is always described by its contents and only the objects nested inside it become references.

The second issue is in `visitRoots`. For each annotation it visits the /AP key as a whole. That makes the appearance dictionary itself a root, and a form filler may change that dictionary for one field only, so it is a poor thing to classify. A new `visitAppearances` will fetch /AP, give up quietly when it is not a dictionary, and visit each entry that is a stream. When an entry is a dictionary of states, it visits each stream inside that. Anything else under /AP is ignored. Non-dictionary annotations yield a null /AP and are skipped. This call still sits inside the existing try block, so a damaged page keeps its own objects as before.

Tests should cover several cases. An indirect dictionary that is visited should get a text built from its entries and not a self-reference. Streams should be classified the same as before. There should be a widget with a single /N stream and one with /N holding on/off states, and in both only the streams should be treated as roots. An /AP that is missing or malformed should cause no failure. Whether other callers of `visit` relied on the old self-reference text still needs a look.